The image buttons act the moment the left mouse button goes down. They should act only when the button is let go over them, as desktop buttons do, so a press dragged off cancels. A double click must toggle a switch once, not twice.

Today ImageArray::mousePressEvent calls onClick(topFace()) as soon as the left button goes down. There is no way to back out of a click. Qt also sends a double-click event for the second press, and since the widget does not override it, it probably falls through to the press handler and fires a second click. That would toggle a switch like sound twice. I will split the work. The press only records that a left press began, in a new pressed_ member. The release fires onClick only if that press was recorded, the button is the left one, and the release point lies inside rect(). pressed_ is cleared either way. The double-click handler just clears pressed_, so the release that follows it does nothing.

The header needs the two new overrides and the flag. Tests should check that nothing fires on press alone, nothing fires on a release off the widget, and a double click toggles only once. They should also cover the timer change made along with this, where only Start checks its greyed state when its press face ends.